When a configuration file is named on the command line but cannot be used, the program starts silently without it. The cause may be a missing file, a directory or FIFO instead of a file, or a name without ".cfx". A typo then goes unnoticed. Warn the user instead, and still start without a configuration.

Today the startup port's LoadStartupConfiguration hands the name straight to TConfigurationFiles::LoadConfiguration. That function is the same one the Load command uses, and it stays quiet about a name it cannot use. In the menu that quietness is fine, because the name came from a file dialog. On the command line the user typed the name, so staying quiet hides a typing error. I want a separate entry point for startup that checks the name first. It should use ExistsButIsNotARegularFile, FileExists and HasConfigurationExtension, in that order, so a directory or FIFO is reported as "is not a file" and not as missing. On any failure it shows a Warning dialog with an OK button and returns false. Only a name that passes goes on to LoadConfiguration. That keeps the Load command unchanged.

The port then calls the new method. Tests should cover the four outcomes: a missing path, a directory, a wrong extension (each giving one warning and false, with LoadConfiguration never run), and a valid ".cfx", which loads as before.